The notch window can turn out larger than the display it sits on. Each length can be plausible on its own and still give a notch that overflows: a metre-wide notch, or any notch on a tiny panel. The window then reaches far past anything visible. In one case a 700 mm notch on a 1920-point display gives a 2358-point window, with a misleading "too small" log. The notch should never be wider or taller than its display, and the log should say plainly when it had to be clamped.

Right now computeNotchGeometry works out bodyWidth from the notch width in millimetres times the ratio, with kMinimumNotchPoints as a floor. It adds two shoulders of kShoulderFraction each and truncates the total into width. Height is either the menu bar height or the millimetre height scaled the same way. Both have only a lower bound. Nothing checks them against in.frame, so a huge setting makes a window as big as int allows.

I'll move the reference to the frame f ahead of the size calculation so it can bound them. If the body plus both indents is wider than f.width(), I set bodyWidth to f.width() / (1 + 2 * kShoulderFraction) and recompute indent from it. That way the shoulders keep their proportion and the total is exactly the display width. Then width becomes the truncated frame width. I won't clamp only width and leave the body as it was, because then the drawn shape would no longer match the window. Height is simply capped at f.height(). Both caps apply only when the frame dimension is positive, so an empty frame still behaves as before. Each cap pushes a log line naming the offending millimetre setting, using "wider than its display!" and "higher than its display!". The menu-bar-locked height goes through the same cap.

slideX is still computed from the span and the now-clamped width. A full-width notch should then land at the frame's x, though with a very large screenWidthInMM the span math still needs a look. The tests should pin a 700 mm notch to the full 1920 width with the new message. They should pin a 400 mm-high notch to 1080, and check that 1e300 settings give exactly the display rect with bodyWidth + 2·indent equal to 1920.